Tar archives are now extracted too, and the software inside them often depends on symbolic links. Today every symbolic link in an archive is refused. Links from tarballs should be made when their target stays inside the output folder. Users also need a way to turn this off. The command line should take `-nl`, meaning "make no symbolic links", in the same switch style as ZIP. The options dialog should have a matching box. The command-line parser must also handle the new archive kind cleanly instead of only knowing LZH, ZIP and CAB.

Right now `parseCommandLine` branches directly on `ArchiveFormat`. It runs a `switch` with cases for `Lzh`, `Zip` and `Cab`. It sets `filterIsFullPath` to `format != ArchiveFormat::Lzh`. It picks the "no command" message the same way: "x" for LZH and "-x" for the others. Once a fourth format such as `Tar` exists, that `switch` has no case for it. Each of these checks quietly encodes an assumption about which switch dialect a format speaks.

I would rather not add a `Tar` case that falls through to the ZIP handler. Instead, I will look up the format's kind with `archiveKindOf(format)` and branch on its `SwitchLanguage`. That keeps the format-to-dialect mapping in one table. The options dialog and the listing separator can then draw on the same table instead of each keeping its own three-way split. Tar probably maps to the ZIP language, since `-x`, `-o` and `--i` fit it. I still need to confirm that in the kinds table. `filterIsFullPath` and the missing-command message then follow from the language, so LZH behaviour stays as it is.

`applyZipSwitch` gains `-nl`, which sets `noLinks` on the `ExtractCommand`. For a plain ZIP archive it is accepted and has no effect, because links are only ever made from tarballs. The LZH and CAB dialects keep rejecting it as an unknown switch. The options dialog therefore has to write `-nl` only for kinds that have a link switch. Otherwise the stored LZH or CAB command line would stop parsing. I need to check that the kinds table leaves the link switch empty for those kinds, and the damaged-header switch empty for all but LZH. The extraction side consults `noLinks` before making any link, so a tarball extracted with `-nl` falls back to refusing links as before.

Tests should cover the following:
- `-nl` under the ZIP language sets `noLinks`.
- `-nl` under LZH and CAB still gives an unknown-switch error.
- Tar gets `filterIsFullPath` true and the "-x" missing-command message.
- The existing LZH, ZIP and CAB parses behave exactly as before.